When a per-host handshake limit is reached and a newcomer takes the place of an idle, slow handshake, the evicted peer is told "busy". It dials again at once and evicts the next idle handshake, and the chain repeats until every place on the host is freshly held. A later device from that host then finds no place. An evicted handshake should go without this happening, so that a second newcomer still gets in.

Today `evict` treats every holder the same. It refuses the connection as busy, closing it with CONNECTION_REFUSED through `refuse_busy_locked`, and then it is gone. For an accepted connection that is fine. For a handshake still in flight, the close reaches the peer quickly, and a peer that dials again as soon as a dial ends comes straight back. Because its place was just freed and it arrives fresh, it pushes out the next idle handshake on the same host. That one does the same, so the host locks up with freshly held places. Instead, I plan to drop an in-flight handshake silently. The peer learns nothing and waits out its own timeout, so there is no immediate redial. Accepted connections keep the busy refusal. I also need to update the comment on `evict` and the file header note about handshake holds.

The test should run three redialling loops from one dripping client, with `max_handshakes_per_host` set to 3, and wait past `handshake_answer_hold`. A far device then starts a handshake that takes a while. While it is still under way, a second device from 127.0.0.3 must connect, and the first device must also finish successfully.